On the full-screen stage the enlarged skin does not look or behave right. At a factor of 2 the skin's widgets show the 1x art blown up, not the 2x art the project ships, so the picture is soft. Clicks are also mapped to a point a few pixels up and to the left of where the skin is drawn. Both problems should be pinned down by a test that checks one known control, the POWER button. That test stays parked until the fixes land, and it should reuse the same program start-up as the existing full-screen test.

The existing full-screen test does everything inline. It sets up isolated settings, a temporary working folder, an alert recorder and a temporary lock directory. It builds CArdevizView::Options with no link, a loopback host override and a zero screen-mode settle time. Then it constructs a CArdevizApp on the stack, runs InitInstance and takes MainFrame. It also checks partway through that the primary screen is 2560 x 1440, and it reuses that screen rectangle at the end to compute the centred position the frame returns to. A second test needs exactly this start-up, so copying it would duplicate a dozen lines of setup.

I'll turn the start-up into a fixture, FullScreenStageTest. The environment objects become members, and SetUp builds the options and the app. Because SetUp has to construct the app after the members exist, the app is held in a std::unique_ptr, which means including <memory>. SetUp also asserts InitInstance, stores the frame pointer, and asserts the 2560 x 1440 screen size once, so every test in the fixture can rely on it. The member order matters: settings, folder, alerts and lockDir are declared before the app. That way the app is destroyed before the isolation it depends on, which matches the old local-variable order.

In the existing test, the pure FactorFor checks stay at the top. They don't need the app, but running them inside the fixture is harmless. The `screen` local goes away, so the final geometry check uses QSize(2560, 1440) directly when calling CentredPosition. That is equivalent, because SetUp now guarantees that size.

The new test checks what the stage actually shows. After SetFullScreen(true), it grabs the stage, converts the grab to RGB32 and takes SkinImage(244, 2), the dense POWER art whose 1x position is (735, 16). It cuts out the region of the grab at MapFromWindow of that point, sized to the dense image, and counts the pixels that differ. It expects fewer than one percent to differ. Comparing exact pixels against the 2x art pins both faults at once. If the 1x art is blown up, the interpolation differs from the dense image. If the click mapping is off by a few pixels, the cut-out region is misaligned and most pixels differ. Using MapFromWindow, rather than computing the offset by hand, ties the check to the very mapping clicks use. A small tolerance absorbs minor antialiasing without hiding either fault.

The cause, as I understand it, is that the skin's widgets paint with a painter whose world transform does not carry the proxy's scale. The skin therefore never learns it should pick the dense art. The misplacement is a separate offset between where the proxy draws and where MapFromWindow points. Fixing these belongs elsewhere, in the stage and skin painting code, which I still need to look at.

Until those fixes land, the new test is registered with the DISABLED_ prefix, so it builds and stays visible without failing the suite. A comment states the two conditions under which it gets enabled. The existing AnEnlargedSkinIsDrawnFromTheDenseArt test remains a plain TEST outside the fixture, since it doesn't need the running app.